Boletos find their company only by CNPJ. When the same CNPJ is registered on more than one company with different owners, a reseller can reach boletos that are not only theirs. This can involve another reseller's company (active or cancelled), a company with no reseller, or one of the master's. Reaching them means listing, searching, viewing, removing, settling or deleting. Where any other owner holds the CNPJ, no reseller should reach those boletos, and only the master should see them. A reseller who holds the CNPJ on two companies of their own keeps full access.

Boletos in boletobb and efiboleto carry a CNPJ, not a company code, so every reseller-scoped path finds the company by CNPJ in empresa. The scope check probably asks whether some company with that CNPJ belongs to the reseller. That holds as soon as one matching row is theirs, even when another row with the same CNPJ belongs to someone else. A duplicated CNPJ therefore lets both owners act on the same boletos. I need to confirm this in the scope SQL and in the checks behind view, remove and settle.

The rule I want is stricter: a reseller reaches a CNPJ's boletos only if every company holding that CNPJ is theirs. A null cnpj_representante counts as someone else, and so does the master's CNPJ. A cancelled company (ativo "N") counts too. I considered choosing one row to decide ownership, such as the active company or the lowest codigo, but either choice hands the boletos to whoever wins it. Refusing everyone except the master when ownership is mixed is the only outcome that never gives one reseller's boletos to another. Under the master's scope both boletos must still list.

The same condition has to reach every entry point, not only the list. That means the scope applied through MensalidadeSistema()->Scope and OpenBoletos::searchStatement. It also means view, remove and settle, which should all answer "Boleto não encontrado.". The bank service's own Delete, called directly past the window's check, must also end up deleting nothing. Company saving is being tightened so a new cross-owner duplicate is refused. Rows that already exist can still share a CNPJ, though, so the boleto scope must hold on its own.

Edge cases the test should cover: the second company belongs to another reseller, active and cancelled; it has no reseller; it is the master's; or it is the reseller's own second company, the only case that reaches. In the another-reseller cases both resellers try, so the refusal is symmetric rather than favouring whoever inserted first. Each case starts from empty empresa, boletobb and efiboleto tables. It inserts two companies with the CNPJ, sets the second company's owner and ativo, then inserts one BB boleto "1000" and one Efí boleto 5001.

The test should pin down several things for each refused reseller: an empty list and an empty search, and the not-found message from view and remove on both boletos and from settle. Afterwards the boletos must remain, with "1000|0.00" and "5001|0.00" unchanged. Nothing may have been opened or printed, and the mock server must have received no requests. That last part guards against a refused action still reaching the bank before failing. For the reseller's own duplicate, it only needs to check that list and search find both and one.